On Linux, Add to Steam only finds the native client's folder, so a Flatpak Steam's accounts are never seen. Players with Flatpak Steam get told Steam isn't installed. Every Steam folder's accounts should be found. Sandboxed ones, whose entries can't start the launcher, should be reported rather than silently ignored.

Today steam_dir picks one folder under HOME. On Linux that is ~/.steam/steam if it is a directory, else ~/.local/share/Steam. The commands then call users on that folder. A Flatpak install lives under ~/.var/app/com.valvesoftware.Steam, either in .local/share/Steam or in data/Steam, so its accounts never appear. I'll have platform return a list of places, each marked as sandboxed or not. Beside users I'll add an accounts(home) that walks every place and skips missing folders. It also skips folders fs::equivalent to one already seen, since ~/.steam/steam is usually a link. Each account carries the place's sandboxed flag on User. Returning a list rather than choosing one folder matters because a player may have both installs. An empty native folder must not hide a signed-in Flatpak.

steam_status should count only reachable accounts in users and added. It should report the sandboxed ones separately, and installed should stay true when every account found is sandboxed. steam_add should leave sandboxed accounts alone and give a distinct error when no account is reachable. Tests should pin these layouts: nothing; native only; the dot folder alone or as a link; the Flatpak's two places, including one linking to the other; and both installs holding the same account id. Order and flags must be exact.